When the previous run ended out of memory, the record saved in this launch is not always sent in this launch. If the start-up sending pass has already scanned the state directory before the save finishes, the record waits a whole launch. It should go out once saved, and never twice.

Today checkOOMLastLaunch records the crash and then queues saveCrashFile on a global dispatch queue. The start-up call to sendOOMCrashRecord walks stateDirectory_ independently, and nothing orders that walk against the save. A save that lands after the walk leaves the file sitting until the next launch. Moving the save onto the sending path, or making the walk wait for it, would couple two things the rest of the code keeps apart. What I plan instead is an atomic flag in the header, walked_, that sendOOMCrashRecord sets first thing. After a successful saveCrashFile, the queued block checks the flag and, if a pass has already walked, starts another pass itself.

The remaining race is the save finishing while a walk is in progress. The flag is already set, so a second pass starts. recordsInFlight should keep the same path from being sent twice. That needs a look, but the in-flight check inside the loop suggests it holds. The header comment on checkOOMLastLaunch should state the new behaviour. A test should run the sending pass first, then ask the question, and expect exactly one upload carrying exitStatus, with no records left.